When one side's outgoing event queue fills up because its owner has not drained it for a while, parameter notices are silently dropped. That side can end up showing a stale value for a parameter that the patch has since changed. We want such a side to still end on the patch's latest value for every parameter it missed. We also want the plugin to learn how many events were dropped, so it can be logged.

Today Engine::broadcast tries to enqueue each outgoing event into every other interface's queue. When try_enqueue fails, it only bumps droppedEvents. Nothing records which parameter lost its notice, hasNew is not set, and nothing ever reads droppedEvents, so a full queue loses the change silently. Enlarging the queue would only postpone the problem. Resending the dropped event later would hand over an old value. What the side actually needs is the parameter's value at drain time. So I give each Queue a per-parameter `missed` flag plus an `anyMissed` summary flag. Only Parameter-kind events with a valid index set them. After a failed enqueue that sets a flag I still set hasNew so the owner wakes up and drains. On drain, after the queue is emptied, I read Engine::latestNotice, which holds the mirrored value and the latest act. I deliver it only if its act is at least newestChange(index), so a newer change from the side itself is not overwritten.

I also expose takeDroppedEvents through CoreObject, so the poller can report the count via eventsDropped. A test should fill a queue, change a parameter again, drain, and check that the handler receives the latest value exactly once. It should also check that the dropped count resets after it is read.